The scenario reader stops a file at the first byte that is not well-formed UTF-8 and drops everything after it. The game itself does not stop there. It decodes the text as a browser does: each ill-formed piece becomes U+FFFD and the rest of the file still runs. Our reading therefore loses lines the game actually executes, such as a later [p], and what we report differs from what players get. Reading should match the game's decoding and end only at a NUL. The first damaged line should still be reported.

Today fill() takes the well-formed prefix of each block from ValidUtf8Prefix. A sequence cut off by the end of a non-final block goes to carry_. Anything else ill-formed sets invalid_, clears carry_ and truncates the text. A NUL is handled the same way. Only a NUL should end reading, so I need a decoder that copies valid runs and replaces the rest with U+FFFD. It goes in the UTF-8 utilities next to ValidUtf8Prefix and IsValidUtf8, so the reader and the fuzzer can both use it.

The replacement rule is the "maximal subpart" one. Take the lead byte, C2–DF, E0–EF or F0–F4, and work out the sequence length. Narrow the allowed second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), so that overlongs and surrogates fail on the second byte. Bytes consumed before the failure become one U+FFFD. Any other lead, including 80–BF, C0, C1 and F5–FF, is one U+FFFD for a single byte. That gives three replacements for F0 80 80 and for ED A0 80. A lead whose continuation bytes run out at the end of the input is different: on a non-final call I stop and return the count consumed so the caller can carry the tail, and on the final call the whole tail becomes one U+FFFD. The helper returns 0 for a sequence that turns out well-formed; that shouldn't happen after validation, but I step one byte so the loop always advances.

In the reader, damage_ needs a line number and a flag for whether it was a replacement or a NUL. A NUL inside the decoded text must still end reading. The tests should cover Shift-JIS bytes, a cut-off tail at EOF, the maximal subpart, overlong and surrogate input, a NUL before any bad byte, and a truncated sequence across the 1 MiB block boundary.